The state-file fuzz harness has to rebuild a full Globals by hand from the loaded state before it can check invariants or write the state back out. It should work straight from what a load returns, so that it follows the state-file code and does not copy fields one by one.

Today the fuzzer reads the bytes with ReadState. It then fills a fresh pz::Globals field by field from the LoadedState: piece count, columns, rows and elapsed seconds. It passes that to CheckInvariants and WriteState. ReadState copies the piece count, columns and rows the same way internally before its own invariant check. So the state format leans on the whole Globals bag, even though it only needs the grid dimensions and the elapsed time. I'm moving the dimensions into a small Grid struct in the puzzle model header. I'm moving ElapsedSeconds onto PuzzleModel, since it is saved and reset with the puzzle. LoadedState will carry a Grid and the model. With that, the harness just hands s.grid and s.model through.

Keeping Globals and adding a converter would leave the duplication in place, so I'm not doing that. I also have to update the WriteState and ClearSettings signatures, the header include, and the GUI monkey test that used game_.g_. The round-trip check in the fuzzer should now compare again.model.ElapsedSeconds with s.model.ElapsedSeconds. It still compares Pieces, Groups and GroupOrder. Any state that is accepted must still pass CheckInvariants and come back unchanged after write and read.